Reading an MXF timestamp whose year lies far outside what the library's date type can hold, such as 3627, does not produce a sensible result today; converting it overflows. Such timestamps should come back as no value, the same way all-zero or impossible dates like 30 February already do. Reading should then carry on normally with whatever follows.

Today `MXFDataReader::timestamp()` reads the fields and rejects impossible dates through `isValidDate`. It then builds `sys_days` from year, month and day, adds hours, minutes and seconds, and hands the sum to the `MetadataDate` constructor. `MetadataDate` probably counts in nanoseconds. Its range is therefore roughly 1678 to 2261, so a calendar-valid year like 3627 overflows when it is converted. The root cause is the mismatch in range between the parsed date and the clock, not a bad date.

I want to build the time as `sys_seconds` first. I then compare its count against `MetadataDate::duration::max()` cast to seconds, and return an empty `MXFValue` if it reaches that limit in either direction. I prefer this to widening `MetadataDate`'s resolution, which would touch every user of that type. I compare in seconds because the seconds value cannot overflow. Making the bound symmetric and exclusive is slightly conservative at both ends, which is fine. The test should append a year-3627 timestamp after the existing ones, expect `isNull()`, and still expect `reachedEnd()`. That confirms all eight bytes are consumed even when the value is dropped.